The `velhost ctl` control verbs can plug, unplug, stop, start, power-manage and shut down the virtual headset and report status and the log. They give no way to drive or inspect its audio. To test the driver's capture and playback paths from outside, I need to feed the headset microphone with silence, a tone at a chosen frequency and level, or a WAV file. I also need to capture what the host plays to the headphones into a file for a set number of seconds, and to read the current headphone peak and RMS levels per channel. The usage text should list these verbs.

Today `Machine::control` dispatches on the first argument. It handles `plug` with its model and serial options, and after that it has a generic check that rejects extra arguments for everything but `power`. The usage string names only the lifecycle verbs plus `status` and `log`. Nothing reaches the audio side of `usb::VirtualHeadset`, even though the device is already available through `headset()`. The new verbs need to sit before that generic argument check, because each takes its own arguments and would otherwise be refused by it.

For `mic` I build a `usb::MicrophoneSource` for the `silence`, `tone HZ [DBFS]` or `file PATH` form and hand it to `setMicrophoneSource`. The reply echoes `microphoneSourceDescription()`, so the caller sees what the device actually took. The tone level defaults to -20 dBFS when it is left out. The `tone` and `wavFile` factories report failure through an error string and a null return, so a missing file or a bad frequency comes back as exit code 1 with that message. Malformed usage returns code 2, which matches the codes the file already uses.

Parsing numbers needs care. `std::stod` happily accepts "440abc" and also "inf" or "nan", so I wrap it in a small `number` helper. The helper returns a value only if the whole string was consumed and the result is finite, and it catches the exceptions `stod` throws. A `std::optional` fits better than sentinel values here. `<cmath>` and `<optional>` have to be included for this.

For `record headphones PATH SECONDS` I check the argument shape and a positive duration before I check whether a headset is plugged in. That way a bad command line gets code 2 even when nothing is plugged in. I then start `recordHeadphones` and block in `waitForHeadphoneRecording`. The timeout is the requested length plus five seconds of slack, so a stalled stream cannot hang the control channel forever. The reply reports the frames actually written, not the frames requested. One thing I still need to confirm is how this wait behaves when the machine runs on the virtual clock. The machine's options now carry a `ClockMode`, and under `virtual` the bus only moves on `advanceClock`. Tests in that mode probably drive the recording directly instead of going through this blocking verb.

`levels` reads `headphoneLevels()` and formats the peak and RMS of both channels to one decimal place through a `decibels` helper built on `snprintf`, along with the sample rate. I index channels 0 and 1 directly because the headphones are stereo. That assumption should be checked against the levels type.

Tests should pin down the following. An unplugged machine gets code 1 for each verb. Malformed or non-numeric tone arguments, "nan", and a zero or negative duration get code 2. `mic tone 440` applies the -20 default and its description comes back in the reply. A missing WAV file surfaces the factory's error. `record` writes a file and reports a frame count consistent with the duration. `levels` prints the formatted line. The usage text should also list the new verbs.